The console frame draws its text only when the engine reports console support, and every caller in the app repeats the same runtime check. The console entry points are always provided, so these checks are dead weight and keep an extra link layer alive. The console frame should always take keyboard input and draw its lines and command line, with no check for console support.

Today ConsoleFrame clears the screen, or draws the background bitmap, and then wraps all console work in EngineHasConsole(). That work is feeding translated scan codes to r_ConsoleAddChar, running ConsoleEditingKeys, printing the first consoleRows - 1 lines with r_SysPrint at kConsoleLineHeight spacing, and printing the command line 10 pixels lower. After that it swaps buffers. The same guard wraps r_ConsoleInit in StartUp and r_ConsoleCommandAccepted in RunCommand. Reply goes through a ConsolePrint wrapper. The console functions are always part of the engine, so I am removing the guards and calling them directly. I am also dropping the console_link.h include from this file and the other files that use it. Screenshots are different: they really can be missing, so they get a weak symbol test instead of a link helper.

Nothing else in the frame needs to change. The clear or bitmap and the final r_SwapBuffers stay where they are. A test against the fake engine should check that one console frame logs r_SysPrint once for each console line plus once for the command line, and that all of these come before r_SwapBuffers. It should also check that StartUp always calls r_ConsoleInit.